Lyrics lookup today asks only one service, the default NetEase-style base address. When that service has no lyrics for a track, the user gets nothing. We want a second source, LRCLIB, asked after the first. The lookup should follow the set source order, and `--candidates` should list every source's results, labelled by source. The LRCLIB address must be overridable through the environment like the existing one, `ZUVIK_LRCLIB_BASE_URL`, so tests can point both sources at a local server.

The address helpers currently hard-wire one service. fromEnvironment reads ZUVIK_LYRICS_BASE_URL. If it is empty it uses defaultBase(). If readBase rejects it, it logs a line naming that exact variable and falls back to the default. The request headers are not here either: ServiceSession::getJSON sets the browser-like User-Agent itself and calls service_address::referer(m_base). That ties the session to this service's header needs. withPathAndQuery sits in an anonymous namespace, so only this file can build query URLs.

For a second source I want the session to be generic. It should take its headers as a constructor argument and stop including this address header. So this file grows a headers(base) function returning the User-Agent/Referer pair the session used to set. The variable-reading logic becomes baseFromVariable(variable, fallback), which logs whichever variable and fallback apply. fromEnvironment then calls it for ZUVIK_LYRICS_BASE_URL with defaultBase(), and the LRCLIB code can make the same call with its own variable and default. I'd rather share this than copy the env-parsing and logging into a second file. For the same reason I'm lifting the anonymous namespace from withPathAndQuery and QueryItems, so the LRCLIB address code can reuse the percent-encoding.

Edge cases stay the same. An empty variable gives the fallback quietly. An unparsable one gives the fallback plus a log line that now names the right variable and fallback. The header values must match what getJSON sent before, so the existing service sees nothing new. Tests should set both base-URL variables to the loopback server. They should check that `--candidates` lists ncm rows then lrclib rows, even after ncm gave lyrics.